The four account services ("new", "rmv", "lif" and the set-default service) each repeat the same response handling. They parse the reply, word it, store the account list or mark it a bad format, then tell the delegate. Their success texts also repeat the same message-key formatting. Any fix to that flow has to be made four times and can drift. The observable behaviour should stay exactly the same.

Today each of BKAddAccountService, BKSetDefaultAccountService, BKDeleteAccountService and BKUpdateAccountInfoService overrides responseData. Each calls BKService::responseData. If no message has been parsed, it computes successText. It sets that text only when the text exists and BKApplyAccountListReply succeeds, otherwise it calls setBadFormat. Then it notifies its own delegate method. Add and set-default format the localised responseMessageKey over the first message parameter. Delete also uses the second parameter when it is present and not empty. Update ignores the key and uses "acc.lif".

I plan a shared base, BKAccountListService, that owns responseData and the list handling. Each service then keeps only a virtual successText and a reportToDelegate hook for its own delegate call. The duplicated key formatting becomes one helper, messageKeyWordedWithParameters, with a switch for whether the second parameter counts. I keep the per-service delegate call in a hook, not in the base, because each delegate interface is different. The headers move to the new base, drop their own responseData, and shorten their comments to point at it. Tests should pin down four things. A missing first parameter still gives ERR_BAD_FORMAT and leaves the rows unchanged. Delete's empty second parameter falls back to the single-parameter format. Update still words its reply as "acc.lif". The delegate is still notified after the text is set.